The high-scores test for a timed player publishes its progress before the screens are set up, then starts the high-scores screen separately. The progress should be in place after the screens exist and before the screen is shown. Each such test should not depend on getting that order right by hand.

Today StartHighScores builds the window XML, calls StartScreens with the GS_HighScores and GS_ClearHighScores screens, and then ShowAndSettle("GS_HighScores"). ATimedPlayerSeesTheTimedTableFirst calls PublishProgress with a usergamedata play_mode="0" snippet before StartHighScores, so the progress is published before StartScreens runs. StartScreens probably sets up or resets the state that holds the player's progress, so progress published earlier may be lost, or may not be the progress that is in effect when the screen opens. I still need to confirm that against the fixture. Either way, the only point that is clearly right is between StartScreens and ShowAndSettle, and only the helper controls that point.

So I give StartHighScores an optional progress string that defaults to nullptr. When a string is given, the helper publishes it right after StartScreens. When none is given, the helper does not publish anything, so the untimed tests that call it with no argument are unaffected. The timed test passes its snippet through the helper. It should still expect Shown() to be Table(0) and Looks() to read "relax Classic", which pins down that the timed player sees the timed table first.